Reading a class's results file is slow, most noticeably in the WebAssembly build. Every game read is written back out to a full text line only so that repeated records can be recognised and dropped. The deduplication result must stay exactly the same. A game that differs in any single field is kept. The same record written differently counts once, whether quoted, ended with LF alone, or carrying a later version's extra field.

Today NimmSpiele builds a key for every game with Datensatz(spiel.bilanz, spiel.umstaende). It appends '+' or '-' for mitUebung and inserts the string into a std::set<std::string>. Formatting the whole record, including its moments through IsoZeit and snprintf, is probably where most of the reading time goes. Keying on the raw bytes read instead would be cheaper but wrong, because the same record can be quoted differently or carry further fields. So I compare the parsed Spiel objects directly with operator==. That should tell exactly what the rewritten lines told, and it includes mitUebung, which I still need to confirm. To avoid comparing against every earlier game, I index them in an unordered_multimap from a cheap hash to their position in klasse_.spiele. The hash, Streuung, covers the anmeldename plus the begin and end seconds, gestellt and punkte. These spread a class's games well enough, and the full comparison settles collisions. Storing indices works because games are only ever appended. The header needs the container swapped and its comment rewritten. IsoZeit also gets a fast digit-by-digit path for years 0 to 9999, since writing still costs time elsewhere.

A test should build one game and then variants that each change a single field not in the hash: offset, host, version, per-attempt counts, won, highest level, hint, practice mistakes, secure, repeated and focus. All of these must survive. It should also feed three re-writings of the original, quoted, LF-only and with an extra field, and all three must collapse into one record. The expected list should match in order.